The test hook has no way to exercise a start-up on a machine where the renderer cannot create any Direct3D device. We want a stage that makes the start fail as it would on such hardware. That failure path can then be tested without special hardware, and its exit status checked.

Today N_TestHook parses the stage variable into steps, and each step acts during the main loop through OnPass, at its pass and file. By then the renderer already has its device, so no step can reach the start-up failure. A missing device has to be arranged before WinMain runs. I also want it to apply whatever step it sits in, so I keep it as a hook-wide flag, m_noDevice, and not as a field of Step. A separate PrepareStart call, made once before the start, installs a Direct3D factory whose recording object fails both HAL and REF creation. That mimics a machine with no usable device without touching the renderer's own code.

The entry point has to call PrepareStart. Its return value also needs a look. WinMain gives 0 for a refused or failed start, and the process status reads the other way, so I invert it. The header comment documents the new word. A test should pin down that the nodevice stage makes the start fail with a nonzero process status, and that a stage without it leaves start-up untouched.